When a response belongs to a different session, the explanation reports the response's numeroSessao. If nothing was decoded and the only answer came from lines that were passed over, that number is misleading. The reason should report the session those passed-over lines carried, so diagnostics show what actually answered.

Today explainSameSession returns early when validateSameSession passes or when there is a decode failure. Otherwise, on a session mismatch, it builds an OtherSession reason counting response.numeroSessao against request.numeroSessao. The problem case is a response that is still answerPending with nothing decoded, where lines were skipped during reading. Its numeroSessao then probably holds a default or stale value rather than anything the peer sent. The skipped lines were the real answer, and their session is what the reason should name.

I keep the same branch and the same reason kind, and only pick which number to count. passedOverSession() is used only when answerPending() is true and passedOverLines() is greater than zero. In every other case, response.numeroSessao is kept exactly as it is now. I still need to confirm that those accessors exist on ReceiveMessageBase and are filled in by the reader. A test should cover a pending response with passed-over lines carrying some other session, and check that the reason counts that session. It should also cover a pending response with zero passed-over lines, and check that it still counts numeroSessao.